A board described only by a BSDL file and a bus map still has gaps in how it refuses bad input. If the BSDL file has no IDCODE and the user asks for an ID check with -j, the refusal comes only after the cable has been opened and driven. It should be refused with the command line, before any port is touched. Identifying the device with --bsdl and -j alone, without a --bus map, should also work. All of this needs tests: each refusal and failure must leave the flash blank, and a full job on such a board must pass on both the parport and ftdi cables.

At the moment `idcode_mode` is where a missing IDCODE is caught. When `cpu.idcode_instruction` is null it prints "The BSDL file gives no IDCODE to check" and returns status 1 with the cable parked. By that point the cable is already open and the run has started. Every other refusal of a bad `--bsdl` or `--bus` argument happens in `bsdl_board_load`, which refuses through `refuse(error)` before any port access. The missing IDCODE is a fact about the file plus the options, so it belongs with those refusals. I'll move the check into `bsdl_board_load`, right after `target.build` succeeds, gated on `classic.idcode_check`. Then `idcode_mode` can rely on a non-null instruction and just call `chain_check_idcode`.

That check reads `target.cpu().idcode_instruction`, so the `CpuTarget` row has to be filled even when there is no bus map. Right now `BsdlTarget::build` resolves the map's pins first and fills `row_` (name, idcode, idcode instruction, BSR length, instruction length, EXTEST, `flash_address_pins`, default image) only at the end, after the strobes are known. With `-j` and no `--bus`, the pin lookup probably fails before the row exists. I'll split `build` in two. It fills the device-level fields of `row_` first, then hands the pin work to a private `map_pins`. When `map.ncs` is empty it returns true, so the target only identifies the device. `map_pins` keeps the pin lookups, the control-cell claims, and the chip-select and strobe layout. It still sets `default_image`, which does no harm because the value is the same. I considered making the map optional in the option layer instead. But the refusal "--bsdl needs --bus MAP for a flash job" already covers the flash case, and letting the target carry a partial row is the smallest change.

Edge cases matter here. A map given twice, or one given with an empty `ncs=`, still goes through the option parser's own checks ("--bus needs addr=, data=, ncs=, noe= and nwe="), so the empty-`ncs` shortcut only covers the truly absent map. The IDCODE check must fire only when `-j` is asked for. A flash job on a file without IDCODE should not be refused on that ground.

For tests I'll write a table of cases against an example board file, `example-soc.bsd`. It covers address pins out of cell order, a 16-bit vector data bus and nWP held high. Each case may apply a text edit to the file first: renaming EXTEST, renaming IDCODE, changing bits of the IDCODE, or lengthening the IDCODE register to 33 bits. The message has to appear on a line of its own, with `@F` replaced by the file path, while `@M` in the arguments stands for the board's map. The status must match. Every case must leave the simulated flash entirely 0xFF. Short command-line refusals, those with fewer than five tool arguments, must record zero `port_writes`. That last assertion is what pins down the move of the IDCODE check. The table also pins down the wiring failures that only show at run time: a job without `--hold nWP=1`, and swapped address pins, both give "Cannot read flash ID or Unknow flash". A wrong expected ID gives the "Expected JTAG ID" line. A 15-pin data map is also covered.

A second test runs a real write at offset 0x10000 on both `parport` and `ftdi`. It checks the success line, zero rule violations, and the exact flash contents against `expected_flash`.

Finally, the simulator's own start-up checks need pinning down. `--bsdl` without `--bus` must give its combined-description error, and `--bsdl` with `--cpu` must be refused.